The X server test helper and its tests have grown duplicated, unused code. There are copy-pasted property reads, a trivial out-of-line `windowOf`, a `title` accessor nothing calls, and repeated pixel conversions. Tidy them so the helper stays small and easy to trust, with no change in behaviour.

The header declares `windowOf(pid)` out of line, and its definition only takes the first entry of `windowsOf(pid)` or 0. Writing it inline as `windowsOf(pid).value(0)` says the same thing in one line, since `value(0)` on an empty list yields 0. `title` wraps XFetchName as Latin-1, but nothing seems to use it, and `text(window, "WM_NAME")` already reads the title with its type, NULs included. I am dropping `title` rather than keeping two ways to read names. Any remaining caller still needs a look before I remove it.

In the source, `cardinals` and `text` repeat the whole XGetWindowProperty/XFree dance and differ only in the wanted type and format. I'm factoring that into one helper that hands the type, data and count to a callback, so the freeing happens in one place. A test should pin down that `windowOf` still gives 0 for a process with no windows, and that `text` and the icon reads return what they did before.